The console can only turn server item events into item records for the player's inventory, its updates and the pet's inventory. NPC shops (goods, sellable items, try-on offers), manors, the warehouse, trades and freight all send item events too, but no record forms exist for them. Their windows therefore cannot fill their item grids with the right fields. I want each of these lists to build its rows from the fields its event carries: prices for shop and manor rows, slot values for warehouse and freight rows, and no server id for a try-on row. Shop goods and try-on rows should also show the game data's equipment price.

MakeItemRecord builds a ZItemInfo from an FQ5ItemRecord plus the class's game data. It is driven by GConsoleItemRecordForms, which has one FConsoleItemRecordForm per EItemRecordForm. Each form holds the ITEMFLD_ bits the event reads and a few flags: part icons, the inventory's own words, and slot sharing. Only three forms exist today: Inventory, InventoryUpdate and PetInventory. The shop, warehouse, trade, manor and freight events need the same conversion, but nothing describes which of their fields are meaningful.

The table is the natural place to extend. Adding a switch per call site would duplicate the field mapping the table already centralises. So I am adding seven forms and placing them before PetInventory: Trade, ShopGoods, ShopSellable, ShopPreview, Manor, Store and Deliver. I also add an ITEMREC_Count terminator to the enum. A trade row carries exactly what an inventory entry does, so Trade reuses ITEMFLD_Inventory. Shop and manor rows add their unit price, which gives a Priced set of inventory plus ITEMFLD_Price. Warehouse and freight rows add the slot value their requests send back, which gives a Slotted set of inventory plus ITEMFLD_Slot. A try-on row describes an item the player does not own. It gets a Preview set of kind, class id, count, price and body part, with no server id, so a stale id never leaks into the record.

Shop goods and try-on rows also need the game data's price of equipment. This does not come from the event, so it is not an ITEMFLD_ bit. I add a bShopPrice flag to the form instead. When the flag is set, ItemValue16 becomes Data->Price, or -1 when Data->Kind is 2 (an etc item). None of the new forms set part icons, inventory words or slot sharing. Because the struct gains a column, every existing entry needs a fourth zero inserted before the slot-sharing flag. PetInventory must keep its 1 in the last position.

Moving PetInventory to the end shifts its numeric value. Callers that pass the enum name are unaffected. Anything that passes a raw integer as the INT Form probably breaks, so those call sites need a look. I will add a static_assert that the table's length equals ITEMREC_Count. It catches a forgotten row, but not rows out of order. The per-row comment labels are the guard for that, and I will keep them aligned with the enum.

Other parts of the work go with this. The header gets the widened enum with a short note per new form. The shop, warehouse, trade and freight event handlers are being added on the console and will pick these forms. A bench builds an NPC shop's buy list with 200 goods through AddShopSecondListItem, so the ShopGoods path gets exercised there. I am also extending the file's header comment to say which list reads which fields.

Tests should pin down the following for a weapon or armour class through ShopGoods or ShopPreview:
- ItemValue16 equals the data price.
- An etc item gets -1 instead.

ShopSellable and Manor must not get that price, even though they read the event's price. ShopPreview must leave the server id out. Store and Deliver must carry the slot value. Trade must match Inventory field for field, except that it has no part icons or inventory words. PetInventory must still set its slot-sharing flag after the reorder. An unknown class id should still return 0 with Out cleared, whatever the form.